The sources mix formatting styles. Reference and pointer markers sit next to the variable name instead of the type, braced initialisers have no inner spaces, and continuation lines are aligned to open parentheses. The code should read in one consistent style, so reviews stop carrying formatting noise.

In this header, NameLayout declares its constructor, font(), lines() and shapedLines() with the ampersand bound to the parameter or return name, as in const QFont &font. The implementation and the delegate and test code around it use the same style. They also write braced initialisers as {a, b} and align wrapped arguments under the opening parenthesis. I want the marker attached to the type, spaces inside braced lists, and a plain indent for continuation lines. That is a project-wide reformat, probably driven by an updated formatter configuration, not a hand edit to one file.

Nothing about behaviour changes. The member declarations, the Lines alias and the QVarLengthArray capacity stay as they are. So the only check is that everything still compiles and the existing layout and sidebar tests pass unchanged. Touching the header together with its implementation and the other sources keeps the style uniform in a single sweep.